The toolkit is meant to build without run-time type information, but Form::WndProc still identifies the focused window with dynamic_cast. That happens when picking the button Enter should click and when remembering focus on deactivation. These checks need to work in a build without RTTI and keep the same behaviour.

Form::WndProc handles DM_GETDEFID by taking the window under ::GetFocus(), looking up its object with Window::FromHandle, and then using dynamic_cast<Button*>. If that button belongs to this form, it is chosen, otherwise defaultButton_ is; the chosen button gives the default ID only if it is enabled. On WM_ACTIVATE with WA_INACTIVE, it uses dynamic_cast<Control*> the same way to remember the focused control. Neither cast can stay once RTTI is gone.

Window now gets virtual AsControl/AsForm, and Control gets AsButton and related hooks. I could call those inline here, but GetFocus can return null or a window this layer does not own, so each call site would repeat the null check on FromHandle. Small free helpers, ControlOf and ButtonOf, keep that check in one place. They return null for foreign windows, just as dynamic_cast of a null pointer did. Reflection, the checkbox and label handlers, and the tests' active-dialog lookup need the same treatment. Tests should check that Enter clicks the focused button, else the default one, and that focus comes back after the form is reactivated.